The analysis report prints badly wherever a page break falls inside a section. A heading can be left alone at the bottom of a page while its rows start on the next. A cost or summary row can split across two pages. The rows that move over start with no column headings, so the reader can't tell which figure is which. Long labels and details also let right-aligned amounts print on top of text. Every section of the printed report (description, work time, costs, productivity, sensitivity table, summary) should break cleanly and stay readable across pages.

Right now every print routine just draws downward and lets DrawParagraph start a new page when the cursor runs off the bottom. Nothing checks whether a heading, such as the underlined heading in PrintDescription, the capitalised group headings in PrintInterventionCosts or the summary headings, will have anything under it on the same page. A multi-line label drawn with DrawParagraph at a saved lineY, with its amount placed at that same y, can also be cut in half. The column headings from PrintMainHeadings, the Details/Amount line and the Percentage change/Value line are printed once at the top of a section and never again.

I'll fix this by measuring before drawing. For each block I work out how many lines it takes with ReportLines, at the same left and right bounds it will be drawn with, and ask the frame to keep that many lines together. That way the page break happens before the block, not inside it. A heading's count includes the row under it: its own lines plus two for a cost heading or summary heading, plus one in the description. A cost row needs the label's lines up to its last one, because the details begin there, plus the details' own lines. Each section also registers what should be reprinted at the top of a page that rows move to. That means the main headings, the group band drawn as continued, the cost headings and the productivity headings. So I split those heading blocks into their own functions or lambdas, which can be called once up front and again later. The frame needs to know the current font in order to restore it after printing the continuation headings. That is why every direct pf::DrawingFont call here becomes a call that also records the font.

I considered simply reprinting the headings inside each loop whenever the cursor's y drops. But the page break happens deep inside DrawParagraph, so the section code would never see it reliably. Keeping the hook in the frame, with a guard against moving rows that the headings themselves draw, keeps each section short.

The sensitivity table needs care. Its vertical cell lines start from a `top` y, and once a row moves to a new page that y belongs to the previous page. So I keep each row with a check that reports whether a page was started, and reset `top` to the cursor when it was. The table heading is kept together with the first row's full height: three header lines, the header rule's advances, and the extra lines of the first label. The continuation left by productivity is cleared first, because the table reprints its own header through a closure with a fresh local top.

There are a few edge cases. In the description, a - TextWidth(heading) can fall below the margin for a long heading, so the line count uses at least 10 as the left edge. The heading is drawn through a helper that ends it at a. Right-aligned amounts must not run into the text to their left, so I pass a left limit. For a one-line label that limit is where the details text actually ends. For a longer label it is the label column's edge. For the total it is the current PrintX. In every case a space's width is added as a gap. Productivity and sensitivity values go through a single call that places them on one line after a given x, rather than two or three separate right-aligned calls.

Tests should use a page height that puts a break just under a heading, and check that the heading moves with its first row. They should check that continuation pages open with the right column headings and that sensitivity cell lines start on the new page. They should also check that a very long details text never lets its amount overlap it.